When meter files are imported, a stored day does not say whether the reader adjusted it for a clock change. On the day summer time starts, a skipped hour is written as 0, which later looks the same as a real zero reading. On the day it ends, the repeated hour is folded into one value, which looks like an ordinary hour. Every reader (star record, PO, cabin, ABB and customer sheet) should mark each day with what it actually did: nothing, filled a skipped hour, or folded a repeated one. This should follow what the file held, not just the calendar.

Each reader fills a shared day record `d` and hands it to `StoreAt` or collects it for later. Today the clock change shows only in the values. The readers zero `d.values[kChangeHour]` for a skipped hour. For a repeated hour they fold the two passes with `BothPasses` or `FoldRepeatedHour`, and `d.intervals` may reflect it. Nothing on the record says which of these happened. A consumer could call `ClockChangeOn(d.day)`, but that only says what the calendar expects. It cannot tell whether the file really left the hour out or really supplied both passes. So I want the record itself to carry a `ClockChange` that each reader sets from what it read.

I set it exactly where each reader already does the adjustment, not from `ClockChangeOn` alone. In the star record reader, the mark goes inside `close`, where the skipped hour is zeroed only when `!hourOf && hourBefore && hourAfter`. It also goes in the branch where `again` folds a second pass into the change hour. In the PO reader, `SkipsAnHour` is set only when the change-hour cell is empty on a skip day. A value there stays as data, and the day stays marked `None`. `RepeatsAnHour` is set only when 25 hours were read, so a repeat day given with 24 cells stays unmarked. The customer sheet follows the same rule: it marks a repeat only on the second-pass row at `kChangeHour + 1`, and a skip only when it zeroes the change hour at close.

The cabin and ABB readers already work out the day's length from the cells. The cabin reader has a `change` for the day that I can assign directly, though I should check it comes from the hours actually read and not only from the date. For ABB I keep the count from `LocalLineIntervals` in its own variable. It then feeds both `TwentyFourHoursOn` and a mapping from count to `ClockChange`. The mapping, `ChangeOfCount`, is declared in the new `metered/clock_mark.h`. It probably maps 23 to a skip and 25 to a repeat, but I need to confirm that against its definition.

The `d` record is reused from day to day, so the reset matters. The star reader resets the mark when it opens a new customer-day, next to `FillMissing`. The PO reader resets it per row before its hour loop, and the customer sheet resets it in `openDay`. The cabin and ABB readers assign it on every day, so they need no separate reset. Without these resets, a mark would leak from a change day into the days after it.

Other code has to change too. The day record type needs the field, with `None` as its default. The header needs the count mapping. Storage and any writer should probably persist the mark, and `CarryValues` and the merge with stored days need a look to decide how a carried day treats it. Consumers that now guess from zeros or from `ClockChangeOn` could then read the mark instead.

Tests should run each reader over several cases:
- a skip day with the change hour blank, which should be marked as a skip;
- a skip day with a value in that hour, which should stay `None` and keep the value;
- a repeat day with both passes, which should be marked as a repeat with the folded value;
- a repeat day with only 24 hours, which should stay `None`;
- an ordinary day.

A file with a change day followed by a normal day for the same customer should show the mark is not carried over.